The sources no longer match the project's formatting rules. Several one-line function bodies sit on a single line, and some statements and string literals run past the column limit. Other spots have misaligned trailing comments, include order, or brace-initializer packing. Running the formatter produces churn in unrelated changes, which makes review noisy. Bring this file, and the others like it, into line with the configured style without changing any behaviour, so that later diffs carry only real edits.

The code here is correct but is not formatted the way the formatter now wants. isDigit, moneyAmount and moneyInput each have their body on the same line as the signature. The ternary that computes magnitude in writeAmount runs past the column limit, and so does the throw in integerFormatError. The current style probably no longer allows short functions on a single line, so every such function breaks its body onto its own line. Overlong expressions wrap after the assignment or the opening parenthesis. The other files need the same treatment: short bodies in misplacedQuote, twoDigits, qHash, statusLabel and auditCode, re-wrapped long literals, aligned trailing comments, and sorted includes in the tests.

I am not editing the style configuration by hand, and I am not touching logic. Each change is whitespace, line breaks or include order only. I need to be careful that the wrapped string literals are re-wrapped and not split, so the Portuguese messages stay byte-identical, including the escaped quotes in the integer format error. The unsigned negation in writeAmount must also keep its exact form so the most negative value still has a text. No new tests are needed. The existing money, CSV, label and dialog tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, which is what pins the result down.